The network file writer, which writes the edge, node and GraphML files and reads the names file, still lives in the single `analysis` namespace. It also pulls its general helpers (errors, the file door, text items, whole-file reading) from the analysis headers. Everything else is moving to a layered layout: shared plumbing under `base`, the analysis core under `kelvo::analysis`, and the network output under `kelvo::network`. This file should follow that layout so the boundaries between layers show in the code and the old headers can go away. Its output and messages must not change.

Today this source file opens `namespace analysis` and calls everything unqualified. That covers `fail`, `Cause`, `failStopped`, `quoteText`, `shownText`, `csvItem`, `xmlText`, `readWholeFile`, `TextSink`, `StopRequested` and `FileDoor`. It also covers the analysis-side helpers `percentCell`, `herdsOf`, `roundDecimalText`, `NumberStatus`, `RoundedNumber`, `nameFault`, `NameFault` and `Individual`. The includes point at `analysis/error.h`, `analysis/file_door.h`, `analysis/text_items.h` and `analysis/whole_file.h`. The matching header has already moved to `kelvo::network`. It includes `base/text_sink.h`, forward-declares `kelvo::base::FileDoor`, and spells its declarations with `base::TextSink`, `base::StopRequested` and `analysis::Individual`. So this file has to change too, or its definitions will not match those declarations and will land in the wrong namespace.

The need is to split responsibilities across namespaces. The error, file-door, text-item and whole-file helpers now belong in `kelvo::base`. The number parsing, name rules, herd grouping and percent matrix stay in `kelvo::analysis`. The network writer sits on top of both in `kelvo::network`. I switch the four general includes to their `base/` paths and keep `analysis/herd_grouping.h`, `name_rule.h`, `number_text.h` and `percent_matrix.h` as they are.

The code suggests a shortcut: put `using namespace` directives or using-declarations for `base` and `analysis` at the top of the file and leave the bodies alone. I prefer to write `base::` and `analysis::` at each use. The point of the split is to make visible which layer each call reaches into. A blanket using-directive would hide that, and could hide ambiguities if the two layers ever grow names that overlap. Because we are inside `kelvo::network`, the short `base::` and `analysis::` forms resolve through the enclosing `kelvo` namespace, so no `kelvo::` prefix is needed anywhere. Helpers that are local or network-side stay unqualified: `appendNumber`, `idText`, `isBlank`, `splitItems`, `trimBlanks`, `makeBlocksInOrder` and `BlockTexts`. I should check that `makeBlocksInOrder` and `BlockTexts` really are declared in `kelvo::network` in `network/ordered_blocks.h`. I should also confirm that `appendNumber` and `idText` are defined in this file's anonymous namespace or elsewhere in network, and are not analysis helpers that now need qualifying.

A few details need care. The `switch` statements in `NamesReader::record` rely on `fail` never returning, so cases run on without a `break`. Qualifying the calls keeps that behaviour as long as `base::fail` keeps its no-return attribute. The lambda passed to `makeBlocksInOrder` names `const StopRequested&` in its parameter list, and that also needs the `base::` prefix. The second `writeNodeFile` and `writeGraphmlFile` overloads, and the `std::function<TextSink(...)>` parameter of `writeNetworkFiles`, must match the header exactly. Some qualified lines grow long and need rewrapping, which is formatting only. No message text changes, which matters because tests and users may match on those messages.

Other files move alongside this one. The permutation source is moving to `kelvo::network` with the same qualification style. The run code is moving to `kelvo::analysis` with `base/` includes for `file_door`, `result_files` and `run_folder`. Callers of `writeEdgeFile`, `readNamesFile` and `networkFilesBeside`, along with the network test files, will need `kelvo::network::` or updated namespace blocks. The build files need to know about the `base` directory if they list sources or include paths by directory.

For testing, the existing network tests should pass unchanged apart from namespace spelling. The tests should pin the exact bytes of the edge CSV, node CSV and GraphML output for a small study. They should cover the names-file error messages: a missing header, an unclosed quote, text after a closing quote, an ID that is not a number or is out of range, a non-UTF-8 or control-character name, and two names for one ID. They should check that each of these still reports the input-malformed cause. One more check is that a stop request still raises the stopped failure from `herdTexts` and the block loops.